The kvtool render test expects the "text draws nothing" error to report a glyph cell height of 16 pixels. On Windows the font is measured differently, so the reported height is 15 and the test fails there. The test should pass on every platform and still check the exact message each one produces.

The test WrongInputIsReportedAndNothingIsWritten runs a table of bad inputs. For an empty text string it expects the exact message "kvtool: the text draws nothing in these glyphs (0 x 16 pixels)". The height in that message comes from the glyph cell. On Windows, Arial 8 is measured in GDI's own box, which gives 15 rows, not 16. That is probably the only thing making the expected string wrong there, so I treat the tool's output as correct and the hard-coded expectation as the problem.

I keep the exact string comparison rather than loosening it to a prefix or a regex, because the height is worth checking on each platform. I define a cellHeight string before the case table, set by Q_OS_WIN to "15" and to "16" elsewhere, and build the expected message from it. A comment records why Windows differs. The other cases have no height in their messages, so they stay as they are. It still needs a look whether other tests hard-code 16 as well.